The animate command writes its GIF with no sign of progress, so a long animation gives no feedback until it finishes. I want it to show how far along the frames are while it works. Also, out-of-range or non-integer values for --scale (and similar whole-number options across commands) should be rejected consistently and clearly.

Today `animate` calls `preview::writeScenarioAnimation` and waits silently until every frame is rendered and written. `settings.frameCount` can be large, so the user cannot tell whether it is working. The renderer already drives a per-frame callback, `frameUpdate`, which gets the frame index but ignores it. I can pass an optional `std::function<void(int)>` into `writeScenarioAnimation` and call it with that index before each frame is drawn. At that moment the index equals the number of frames already finished. The parameter defaults to empty, so other callers are unaffected. On the CLI side I wrap the call in a scope with a `ProgressDisplay` sized to `settings.frameCount`. That way the display is torn down before the report about given variables is printed, and it is also torn down if an exception escapes. Because the callback only fires at the start of each frame, the final count probably has to be completed by the display itself. That needs a look.

For `--scale`, `CLI::Range(1, 8)` is a check only. I switch it to a shared `wholeNumber(1, 8)` transform, matching the render and values commands. This keeps parsing and messages uniform. Tests should pin the progress counts reaching the frame total, and the rejection of 0, 9 and fractional scales.